Two faults in playback. In streaming mode, calling Stop twice in a row, or calling it before the song has ever played, makes the next Play sound the song's opening twice. Stop should always leave exactly one copy of the start ready to play.

Seeking while a song is paused also starts it playing again. A paused song should move to the new place and stay silent and paused, reporting that position, until the user presses Play. Play should then continue from there.

In streaming mode, Open primes the player with the first pair of buffers. Every Stop then calls the player's Stop, seeks the file back to FirstAudioChunkOffset and calls RefillAndPush. The player's Stop empties its queue only while it is playing. So a Stop on a player that is idle but already primed leaves the old start queued and pushes a second copy. This happens after Open, after a second Stop, or after a song that has ended and been stopped once. The next Play then hears the opening twice. I track whether the start is queued and still unplayed. It is set when a streaming Open succeeds and whenever Stop's rewind actually pushes. It is cleared when Play or SeekSeconds gets a nonzero answer from the player, and reset in Close. Stop then skips the rewind while the flag is set. I prefer this to draining the queue myself, because the player decides what its Stop clears.

For the pause case, KvoFile::SeekSeconds and Mp3FilePlayer::SeekSeconds both seek and then call the player's Play. I split out a PlaceAtSeconds on each that only seeks. It uses a plain target, truncated and clamped at zero, without the small jitter that KvoFile's SeekSeconds adds. Mp3FilePlayer::SeekSeconds becomes PlaceAtSeconds followed by Play. CPlayImpl::Seek calls PlaceAtSeconds when paused_ is set and playing_ is not. CPlayImpl::Stop must now also clear paused_, or a seek after a stop would be taken as a paused seek.

Tests should check the following. Stop, Stop before the first play, after a song ends, and after a stop mid-play each give one song's length of samples, within a frame. For both an mp3 and a kvo file, a seek while paused keeps IsPlaying false and PausedFlag true. It reports the new position, records no new sound, and survives a second seek. Play then resumes near the last place.